The filter box in the reference list window accepts pasted text containing line breaks, unlike the editor fields for workers, products and operation types. The filter should hold one line of text only, the same as those fields, so that filtering behaves predictably.

Right now `m_filter` in `ReferenceListWindow` is a bare `QLineEdit` with an object name, accessible name and placeholder, and nothing restricts what goes into it. The editor fields in `WorkerEditor`, `ProductEditor` and `OperationTypeEditor` are moving from `setMaxLength` to a shared `OneLineTextValidator` that takes a length limit. The filter should get the same single-line treatment so it doesn't stand out as the one free-form input. It never had a max length, so I pass -1, which I expect the validator to read as "no limit". That needs checking in the validator itself. I parent the validator to `m_filter` so its lifetime follows the widget.

A hand-written check in the filter's text-changed handling would duplicate logic that the shared validator already owns. With the validator, all single-line rules stay in one place.

A test should paste or set text containing a newline into the filter and confirm it is not accepted as is. It should also check that ordinary typing, including long strings, still filters as before.